The shared log-data window can only show eight value rows in its single-detector layout. A device (the test calls it device seven) reports nine values, so its ninth reading has no row, no legend and no unit. The window should offer a single-column layout with nine value rows, each with a legend and a unit. The ninth row goes under the eighth, and the frames below move down so nothing overlaps. Closing the window should still reset the ninth value to dots. The existing two-module and eight-row layouts must stay as they are.

Today frmLogData has two layouts, TwoModules and OneWithUnits. Both make sixteen lblValue boxes, 0..7 in one column and 8..15 in a second column. In OneWithUnits the detector headings and the second column are hidden, and each of the eight rows gets a unit label. lblValueLegend and lblValueUnit hold only eight entries. The window and the value frame have fixed twip heights, and the events frame and the writing signs are placed directly below the value frame. So there is nowhere to put a ninth row.

I'll add a third layout, NineWithUnits. It reuses lblValue[8], which is otherwise unused in single-column mode, as the ninth row: I move it into the first value column one row step (330 twips) below row seven and show it. I'll widen the legend and unit arrays to nine, with element 8 left null except in the new mode. I'll also add valueRows() so callers don't loop a hard-coded eight. Reusing lblValue[8] is better than making a seventeenth box, because the close-time reset that fills value labels with dots probably already covers all sixteen. That reset still needs a check. The OneWithUnits hide logic becomes "not TwoModules" so the new mode shares it. The window height, the value frame height, and the y positions of everything below grow by the same 330 twips, and only in the new mode.

The test should check that the new mode has nine legends and units. Each row should show dots and be visible, and row 8 should share row 7's x position and sit lower. The events frame must start below the value frame. After show and close, row 8 should read dots again. In the eight-row mode, legend 8 must stay null and lblValue[8] hidden.